The service run's check that each scheduled second reaches its frame accepts up to 300 ms of delay. That is too loose to catch sluggish switching, so the limit should be 30 ms, and the report should state the new limit. The run also has to keep building after the note file's write call was renamed to `save`.

Right now `ServiceRun::run()` looks up the frame for each scheduled switch with `frameCarrying(s)`. It reports the gap as "N ms", or "no frame" if there is none. A row passes only when a frame exists and `*at - s.dueMs <= 300`, and the printed criterion reads "<= 300 ms". I'm lowering both to 30 ms. The label and the comparison live on the same line, and they have to change together or the report would claim a limit the check doesn't apply. A missing frame still fails, and the reported figure is still the raw difference.

The same function writes the schedule twice through `zerlin::NoteFile`, once at the start and once for the reload entry. Both calls use `WriteAll`, which is now `save`. The error handling stays the same: print `lastError()` and return false. The tests in the other files switch to `save` the same way. A run of the measurement should show the 30 ms criterion in its table. Any scheduled switch slower than that should come out as a failure instead of passing.